Today the program keeps lang.ini, setting.ini, list.dat and its wallpaper store beside the executable. That works for a portable copy in a folder the user can write. It fails once the program is installed system-wide, because the program's folder cannot be written there and every user would share one set of files. An installed program should keep these files per user under the XDG data location. On its first start it should be given the sample wallpapers and the language texts for the desktop's language, and nothing the user already has should be overwritten.

Right now ExeFolder() is the single root: the header says every file the program keeps is addressed relative to it, and callers such as the settings file in CatalogueCheck and the rotation list.dat build their paths on it. For an installed program that root is read-only and shared between users. I want to keep ExeFolder() for what it truly means and add a separate DataFolder() that callers switch to. It is either the executable's folder, when that folder is portable and writable, or $XDG_DATA_HOME/nimbra-wallpaper/, falling back to $HOME/.local/share when the variable is not an absolute path. I read the environment on every call rather than caching it, so tests can redirect it. SetExeFolderForTesting should keep working by serving as both folders.

Seeding is its own function and takes explicit folders and a locale name, so it can be tested without a real install. It copies the wallpaper store and picks lang/<language>/lang.ini from the share folder, or a lone lang.ini, falling back to English. zh_CN gets Chinese and zh_TW gets en. Each piece is copied only when it is missing, and an existing store is not mixed with the samples. Copied files must be writable by the user even when the samples are read-only. A copy that is cut short needs recovery, so I copy into a staging folder beside the target (.wallpaper.seeding) and redo the copy in full when it is found. PrepareDataFolder wraps this: it seeds from the installed share folder, or from a portable folder that cannot be written, and leaves a writable portable folder alone. Start-up calls it early and only prints a failure rather than stopping.

Tests pin the English fallback, Chinese selection, the write permission on copies, no overwriting, and recovery from an interrupted copy. The test entry also has to set XDG_DATA_HOME to a private folder so no test touches the real one.